When two copies of the game start at once and both find an empty data.db, the second copy can fail to open the store. The first copy holds the file's write lock longer than a save waits while it derives its key and writes the first page. The second copy gives up with the lock still held, and the game then keeps no score. The second copy should wait until the other program has committed, then open the file and read what it stored.

Today localStorageInit notes whether the file was empty or missing before the open, as `fresh`, and then calls openAndPrepare. If that open fails with `_unreadable` set and the file was fresh, it closes everything and tries exactly once more. The idea is that another program enciphered the file with its own salt in the meantime. But if the other program is still holding the lock, the open fails with a busy result rather than an unreadable one. That case is never retried. And even the unreadable retry happens only once, which is not enough if the other program is slow.

I'll have openAndPrepare record whether the failure was busy, checking `(result & 0xff) == SQLITE_BUSY` so that extended busy codes count too. I'll clear that flag at the start of init, alongside `_unreadable`. The single retry becomes a bounded loop: it keeps going while the open fails, the file was fresh, and the last failure was busy or unreadable, up to a fixed total number of opens. Each pass closes all handles and clears both flags before trying again. Each open already waits out the lock timeout, so the loop needs no sleep of its own. A bounded count keeps a stuck lock from hanging the game.

Non-fresh files stay untouched. A busy file that already held a database still fails at once, as before, and so does a wrong key on an existing file.

The test forks a maker that takes BEGIN IMMEDIATE on an empty data.db. The maker creates the table, inserts BEST_SCORE, sleeps about 3 seconds and then commits. Meanwhile a child runs localStorageInit, which must succeed and read "7".